The history fuzz harness parses each input in more than one way. CheckReader compares the reader's dates against the separate HistoryDays helper. CheckAppend then parses the file and the backup again, using HistoryDays for the expected dates and ReadHistoryText to decide which inputs should have ended up in a side file. The harness should read each input once in LLVMFuzzerTestOneInput and take every expectation from that single result. That way it does not depend on the second day-listing path, and the reader, merge and append checks all agree on the same parse.

Right now CheckReader opens with a check that Days(read) equals HistoryDays(text). That ties the fuzzer to a second, independent parser of the same bytes. CheckAppend takes only the raw strings and the withBackup flag. It builds its expected date list from HistoryDays(file) and HistoryDays(backup), and it loops over both inputs calling ReadHistoryText again to find which ones were unreadable and so must appear in SideFiles(). Meanwhile LLVMFuzzerTestOneInput already holds fileRead and backupRead, and it passes them to CheckReader and CheckMerge.

I want the harness to rely on the one reader result per input. The reader is what the append path uses, so expectations taken from it test the behaviour that matters. A second helper either duplicates the reader or quietly encodes different rules. It is probably being retired or reshaped elsewhere, so the fuzzer should not lean on it. That means I drop the equivalence check in CheckReader. The remaining checks there, that each line's text points into the decoded buffer and so on, still exercise the reader itself.

For CheckAppend I extend the signature to take fileRead and backupRead next to the strings, and LLVMFuzzerTestOneInput passes the values it already has. The expected dates become Days(fileRead) plus Days(backupRead) plus the new day, DayNumber(2026, 12, 7), then sorted as before. The side-file check becomes two plain conditions on fileRead.readable and backupRead.readable, each looking for the matching raw string in SideFiles(). I write it as two explicit branches because there are now two parallel pairs, string and read result. A loop over an initializer list of pointers would have to pair them anyway, and the plain form reads more clearly. I still pass the raw strings because the side files hold the unreadable bytes verbatim and the comparison needs them.

In CheckMerge the structured binding over inputs currently names the pointer bytes and dereferences it inside the lambda. I rename the pointer to input and bind a const reference bytes to *input. The aside comparison then reads a.text == bytes, and the name matches what it actually is. The behaviour stays the same: an unreadable input must show up among m.aside, and a readable one must have its days included in the merge.

The edge cases are the ones the fuzzer already drives. An input may be unreadable, in which case Days of it is probably empty and it must sit in a side file. withBackup may be false. Duplicate days can occur across file and backup. After this, the harness should still check that the appended file holds exactly the sorted union the reader reported plus the new line, that the literal "07-12-2026 10:00:00; 12,00; 08,00; 20,00;  950,00\r\n" is present, that unreadable inputs land in side files, and that a second append has nothing to report.